The local-reading test for large files does not check the notice closely enough. It opens the exactly-1-MiB file only at start-up and the larger file only through Refresh, so the two sizes never go through the same path. It also waits with a pump for the caption to change, so it never shows that the notice comes before the file is read. I want the test to show three things through Refresh: a file of exactly 1 MiB gets no notice, a file one byte bigger gets exactly one notice, and each file is read and added as a page as soon as it is chosen.

Today the test starts the reader with `exact.txt` (1048576 bytes) and waits for the local page, with a long diagnostic message on that wait. It checks that no notice came, then sets `localFiles` to `larger.txt` and clicks `BtnRefreshClick`. It expects the one Chinese notice and pumps until the caption reads "larger.txt". Only after that does it check that another extension adds no page. The weakness is that the "no notice at exactly 1 MiB" check rides on the start-up path while the "notice" check rides on Refresh. A threshold wrong on only one of those paths would slip past, and the pump hides whether reading happens right after the notice or some time later.

I will start the reader with a small `small.txt` so the first page appears without touching the threshold, and keep a plain `WaitForLocalPage()` assertion. The extension check then runs as before and records `page` and `pages`. After it, I will choose `exact` through Refresh and expect no notice and `pages + 1` pages. Then I will choose `larger` the same way and expect exactly one notice with the same text, the caption "larger.txt" at once, and `pages + 2` pages.

Asserting right after the click, with no pumping, pins that both come within the click: the notice and a synchronous read that adds the page, though not which of the two comes first. Both size cases now share the Refresh path, and the pair of files sits on either side of 1 MiB, so the test pins that the notice appears only above that size. The cancel step that follows is unchanged and still expects the reader to end.